This file decides by its own rule which totalizers are ISSQN services, and that rule disagrees with the one the SINTEGRA side uses. It misses space-padded twins such as "FS1 " and rate codes that are not exactly seven characters. Both places should classify service totalizers the same way, so the files built from one reading agree.

Here TotalizadorIss compares the raw code with "FS1", "IS1" and "NS1", and otherwise demands exactly seven characters with 'S' in the third position. The SINTEGRA code inlines a different test in CodigoComum: it trims before matching the twins and accepts any code of three or more characters with 'S' third. So a padded or shorter service code can be an ISS situation in one output and not in the other. That is two copies of one business rule that have already drifted.

I won't patch the local copy to match, since it would drift again. I'll move the rule into the shared consolidation module as TotalizadorIss, have CodigoComum call it, and delete the copy here. This file then includes consolidacao_rfd.h, and its existing callers, probably CstTotalizador among them, resolve to the shared function. A same-named local copy would only clash or shadow it. Tests should cover padded twins, a seven-character rate such as "01S1800", a non-service code, and confirm that callers here and the "ISS " code from CodigoTributacaoItem agree.